The positioned write and read helpers in the checked-system-call section are two near-identical copies of the same retry loop. Both keep going until every byte is transferred, retry on EINTR, and turn a zero return into EIO. Keeping two copies invites drift: a fix made to one loop can easily miss the other. Behaviour must stay exactly as it is, including the errno-or-0 results.

Today writeAll and readAll each track `done`, call ::pwrite or ::pread at `bytes + done` and offset `at + done` for the remaining `length - done`, and retry when the call returns negative with errno EINTR. Any other non-positive result ends the loop with errno if negative, else EIO, and a full transfer returns 0. The only difference between them is which system call runs. I'll put the loop in one template, `transferAll(length, transfer)`, which calls `transfer(done)` each round. The two public helpers then become thin wrappers around lambdas that capture the fd, buffer and offset. A function-pointer parameter would also work, but the const and non-const buffer types of pread and pwrite don't line up cleanly, and a template lambda lets the compiler inline it.

The edge cases to keep are zero length (no call, returns 0), short transfers that advance `done`, EINTR retry without advancing, and a zero return reported as EIO. Callers keep the same signatures, so nothing else in this file should need to change. The existing save tests probably already exercise both paths. A test should pin down that round-trip writes and reads still match byte for byte.